There is no way to get a machine-readable or document-ready description of the commands in use. `board show` only prints summary lines for a terminal. Anyone validating the JSON replies or keeping command documentation up to date has to copy field names and types by hand, and that copy drifts when a board file changes.

I want two more `board` subcommands. `board schema` should print the JSON schema of the reply "fields" object. `board table` should print the commands as a Markdown table. Both should follow the built-in table or the one given with `--board`, as `board show` does.

Today `RunBoard` handles `check` and `show`. `show` calls `PrintTable` on `board::Current()`, which prints a header and one `board::SummaryLine` per command. That is readable in a terminal but unusable as input to a validator or a docs page. The information is already in the model: each `board::Command` has a request form, a response form, a reply rule, a status flag and reply field keys. It only needs two more renderings. I add `schema` and `table` as subcommands next to `show` and keep their pointers in `BoardCommandLine`. I check them first in `RunBoard`. Both use `board::Current()`, so `--board my-board.yaml board table` describes that file and not the built-in one.

For the schema I walk every command's `ResponseForm()` and skip fields that are not `OnWire()`. I key each property by `field->Key()`, which should be the same key the replies use. The type is "boolean" for check fields, "string" for fields with named `values`, and "integer" otherwise. I also add `address` as an integer from 0 to 255 and `baudrate` as an integer, since replies probably always carry those alongside the command fields. The subtle part is nullability. A field with named values may come back with no name, so it can be null. A field that only appears inside a switch case can also be missing. I detect the second kind by its absence from `command.response.fields`, the fixed layout. Those fields get `[type, "null"]`. I use `nlohmann::ordered_json` so the keys come out in board order, which keeps the output stable and diffable.

One edge case is that the same key can occur in several commands' replies. Later commands then overwrite earlier ones. That is harmless when their types agree, and I should check whether any board gives one key two types. The output is the properties object itself. It is not a full object schema with "type": "object".

For the table I keep a fixed header: Command, Code, Title, Options, Reply. The code is rendered as `0x` plus `link::FormatHexByte`, so it matches how codes appear elsewhere. Options list the request fields as backticked `--name`, or "none" when there are none. Reply says "always read" for `ReplyRule::Always` and "read when flagged" otherwise. It appends "; status" when `Status()` is set, then the `ReplyFieldKeys`. I considered reusing `PrintTable` with a Markdown output mode instead, but Markdown is a document format rather than a terminal layout. Both new paths ignore `OutputMode` and write plain text to stdout.

Tests should pin the schema for a small board. They should cover a check field as boolean, a field with values as nullable string, a switch-case-only integer as nullable, and a fixed integer as non-null. They should also check the address bounds and the key order. For the table, a test should cover a command without request fields showing "none", a flagged reply with status, and the hex code format.